Several test files no longer match the project's formatting style. Lines run past the column limit, with long Japanese expected-message literals, `Concat({...})` byte lists and command strings all packed onto single lines. Some small structs, such as the `Case` records, are also squeezed onto one line. A formatting pass over these files shows churn, and that noise ends up mixed into real edits. The test files should be brought in line with the style so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

In the `ZabcCompile` fixture, the `Compile` helper builds its command string with the second `ShellQuote` sitting on a line that goes past the limit. Several expectations in the same file have the same problem. Examples are the `[109]`/`[105]` success-message check, the `[110]` failure check with its file-and-line location, and the byte image built with `Concat` in the startup-patching test. Each of these was wrapped by hand, and the result is not what the formatter produces. Nothing is wrong with what the tests assert. The problem is purely layout, and it shows up every time someone runs the formatter over the tree.

The fix is to let the project's style decide every break rather than hand-wrap things differently, probably by running the formatter over these files. Hand edits would drift again the next time someone touches a line. Given the existing wrapping, the limit looks like 100 columns. Rewrapping only the worst offenders would leave the files in a mixed state, so I treat each file as a whole.

The same pass applies to the other test files that share the pattern. In the refused-write tests, the `kImage` constant, the long `[170]` and `[174]` case rows, the streamed failure message and the argument list of the usage-error loop all get rewrapped. The session test has a long backup-message literal, a long `Concat` expectation and a `RunCommand` call that all need new breaks. The compiler-driver tests have one-line `struct Case` definitions and a long `Concat` image. When a braced list no longer fits after breaking at the open parenthesis, the style puts each element on its own line. That layout is noisier, but it is what the formatter wants, and fighting it would just mean reformatting again later.

The string literals need care, especially the Japanese messages. These are multibyte in UTF-8, so the formatter probably measures them as wider than they look, which is why they push lines over the limit. I must not split or alter any literal. Adjacent literals would still concatenate to the same text, but splitting adds risk for no gain. It is enough to move the whole literal onto its own continuation line, as in the reflowed `EXPECT_EQ(err, ...)` calls. I also check that the `+` concatenations in the `[110]` message keep the same operands in the same order. After rewrapping, `dir.File("MAIN.ZM4")` and the `":3:1: error: ..."` literal sit on neighbouring lines. The expected text must still read as the location, then the source line, then the caret.

Edge cases are limited to semantics leaking through formatting. The byte sequences in `Concat` calls must keep every element in order, for example `{0x82}`, `LE32(14)` and `{0x83}` in the defaults test. Streamed diagnostics such as `<< c.arguments << "\n" << err` must keep the same order. Expanding the `Case` structs must not change member order, because the aggregate initializers below them depend on it.

To verify, the existing tests are the check. The whole suite should pass with no change in what it asserts, since no expected string or byte changes. A second run of the formatter over these files should report nothing left to change. That second run is the real thing to pin down, so the files stay clean from now on.